When the forwarder assembles a batch from a large backlog of big events, the send buffer can grow past what 32-bit send lengths and batch positions can hold, so values wrap and the batch is corrupted. Batches should stay within that range, even if that means sending fewer events per batch.

Right now fillBatch loops up to batch.lengths.size() events, pulls each one from context.eventQueue into batch.raw and renders it into sendBuffer. Nothing limits the total size. The send length and the positions inside the batch are 32-bit, so a batch of many large events can push sendBuffer past that range and the offsets wrap. The simplest fix is to check sendBuffer.size() at the top of each pass and stop early once it reaches a fixed cap of 2^31 bytes. Events that are not taken stay in the queue for the next batch. I check before extracting, not after, so that no event gets pulled and then has to be put back. A single event adds at most roughly 40 MB, so the overshoot after the last accepted event stays well inside 32 bits.

The existing return contract still holds: if the cap stops the loop, at least one event has already been kept, so the function returns true. A test should queue events large enough to pass the cap. It should then check that the batch stops short of the count limit and that the lengths and offsets are correct. It should also check that the remaining events go out in the next batch. Whether anything else relies on 32-bit sizes probably needs a look.